Questions exported to GIFT do not always come back as they were written. The platform reads unmarked GIFT text as HTML, so a question or answer containing something like "<b>" or "&amp;", two spaces in a row, or an empty first line changes when it is imported. A question that begins with "[html]" loses those characters as a format marker. A wrong answer that begins like a weight, such as "%50%", is read as a weight, and an answer that begins like a marker is read as one. Every exported question and answer should read back exactly as written.

Right now questionOf writes the title, then the question lines through textOf, then each answer after "=" or "~" through GiftSyntax::escape. Nothing tells the reader what format the text is in, so the platform treats it as HTML. The escaping seems to cover only GIFT's own special characters, not HTML, leading weights or markers, though I should check GiftSyntax::escape to be sure. As a result, ordinary plain text that would look different as HTML comes back changed, and text that starts with "[plain]" or "%25%" is read as syntax instead of as content.

I would rather not HTML-encode the text. That would change what people see in the file, and it still would not help with whitespace or an empty first line. A better fix is to put "[plain]" before the question text only when it is needed. The answers then take that format from the question. I use readsAsWrittenInHtml with LineEnds::Break to ask whether the joined lines, or any one answer, would read differently as HTML. I also add the marker when the first line already starts with something takeFormatMarker would remove. For detecting that, I reuse the reader's own takeFormatMarker in Moodle mode and compare lengths, so the writer and the reader agree on what counts as a marker. When a wrong answer starts with something weightLength recognises, I put "%0%" in front of it. A zero weight is what "~" already means, so nothing changes in meaning. An answer that starts like a marker gets its own "[plain]". The questionlayout include also moves to its exchange/ path, and the file pulls in htmltext.

Tests should cover several cases: text containing "<b>" gets "[plain]", and simple text stays unmarked. An answer alone containing "&amp;" still marks the question. A question beginning "[html]" is marked, a wrong answer beginning like a weight gets "%0%", and an answer beginning "[markdown]" gets its own marker. Each of these should survive a full write-and-read round trip unchanged.